When the renderer decodes the wanted pictures across the thread pool, the wait for every picture to finish is built by hand from a lock, a condition signal and a counter that each worker updates. That is more than the job needs, and easy to get subtly wrong. The file also uses atomics without including their header. Please simplify the wait so it still returns only after every picture has been decoded.

Today decodeWanted copies wanted_ into a shared Job. A shared atomic index hands each picture to exactly one thread. After each image() call, a thread locks job->mutex, bumps done, and calls notify_all when done reaches list.size(). The calling thread blocks on the condition variable until that predicate holds. This is really a one-shot countdown with a known count, so I want to use std::latch. I will give Job a constructor that takes the list and starts the latch at its size, and make the list const, so the count can never drift from the work. Each worker then just calls count_down after image(), and the caller calls wait. The mutex, the condition variable and done all go away, and so do their headers. I also add <atomic>, because next was already a std::atomic without it.

Each index comes from fetch_add only once, so each picture counts down exactly once. Pool tasks that start late find no picture left and never touch the latch, and the shared_ptr keeps the Job alive for them after the caller returns. An empty list starts the latch at zero, so wait returns at once, the same as the old predicate. A test should decode several materials, and also a single one, and check that all of them are decoded when decodeWanted returns and that decoded_ grows by wanted_.